When a view file places its views and pictures, any Left or Top beyond 16384 is thrown away as out of range, with a message about it. A row of large lift pictures, laid side by side the way the view editor drops them, passes that value after a few hundred pixels per picture. The far pictures then lose their places and the row comes back scrambled. Places should be accepted as far as a full view can reach, and an aligned picture whose place is still refused should keep its order from the file.

Today one bound, MaxViewCoordinate at 16384, covers the places of views, of pictures and of pictures' text strips. dropBeyondBounds compares every integer place against it. Sizes are held separately to MaxPictureSide at 7168. A place costs nothing to draw, so 16384 is a limit that real layouts outgrow. The campus test fixture puts RowOfLargeLifts at 250 lifts in a row as the editor drops them, and the text here says a row of large lifts passes the old bound at a few hundred. What must actually hold is that a place plus a size stays inside the widgets' int geometry.

I will add MaxViewPlace as 1 << 30 for the plain Left and Top of views and pictures, and leave strip places on MaxViewCoordinate. Two static_asserts tie it down. MaxViewPictures times MaxPictureSide must stay below it, so even the longest possible row fits. MaxViewPlace plus twice MaxPictureSide must stay below the int maximum, so the geometry cannot overflow. I rewrite the comment on MaxViewCoordinate so it speaks only of strip places.

Wherever the code tells a place apart from a size, it has to learn the new three-way split. dropBeyondBounds needs an isPlace check. The helper that reads back the last place a file gives must use the same bound as reading does, or the two will disagree. A place that is still refused, because it lies beyond 2^30, would leave an aligned picture where it was created, ahead of the others. So the places that were left out have to be passed back, and that picture takes the place of the last aligned one before it in the file. A test should load the row of large lifts and check that every picture keeps its file order and its position.